Every row in the file list carries a full copy of the saved row's data, though only rows restored for files that are gone ever use it. Long lists pay that memory for nothing. Only missing rows should hold it, and behaviour should stay the same.

Today each `TFileListItem` holds a `bool m_missing` and a `TStoredRow m_kept` by value. `MarkMissing` sets both. `StoredRows` reads `Kept()` only when `Missing()` is true, so for ordinary rows the stored copy is dead weight. That copy includes a whole record, font included. On a long list that adds up, and it sits alongside other work to keep long lists light. I will hold the kept row behind a `std::unique_ptr` and work out `Missing()` from whether it is set. That drops the separate flag, so the two can no longer disagree. I prefer this to `std::optional`, which would still reserve the full size inside every item; a pointer costs one word.

`Kept()` keeps its `const TStoredRow&` return so callers do not change. It moves out of the header, and for a row that is not missing it returns a function-local static default instead of touching a null pointer. `MarkMissing` now allocates a copy of what it is given, and a second call replaces the first. A test should pin down that a greyed row is written back exactly as it was restored. Its outcome should still be `roDone` after a batch runs past it.